The collector's admin side has a roster and alias matching, but only through the JSON API and the command line. A deployer running a campaign across many schools cannot see which schools have reported, filter them by district or state, open one school's records, fix unmatched typed names, upload a roster, or track who has been notified. They also cannot export the school list for follow-up. Add browser pages for all of this. Each state-changing form must refuse posts from other sites and stale pages. The overview should also show campaign progress and warn when the carrier database is old.

Today the admin handler routes a fixed set of paths: the overview, the record list, export, record pages, and a few JSON endpoints. The only state-changing path is /api/aliases. Everything else must be GET or HEAD. The overview takes the store and the space watch directly, and it renders the filtered schools overview and nothing about the roster. The roster data is already queryable: coverage, school states, reported schools and roster rows. What's missing is a human-facing way to use it during a campaign.

I plan to add admin paths for /schools, /schools.csv, /school/ID, /unmatched, /roster and /action, and register them in isAdminPath so they sit behind the login. The schools page filters the school states with a query-parsed filter and collects the distinct non-empty districts for the filter control. The CSV variant uses the same filter and includes the carrier advice, and it is served as an attachment. A school page parses its id as a whole number of at least 1, and a bad or unknown id gives 404. The page lists the school's non-own alias names and its newest records, capped at 500. This needs a new RosterSchool field on RecordQuery, which the store side provides.

The forms are the delicate part. Rather than reuse the JSON alias endpoint from scripts in the page, I'll have plain HTML form posts, since that keeps the pages script-free. Each form post is refused if isCrossSite says so. It is also refused unless it carries a token derived from the collector's FormKey and the admin password, so a password change invalidates old pages. The token check happens before any store change. For the roster upload, the multipart body has to be parsed before the token can be read. That parse can fail, so the cross-site check runs first there, before parsing, and a malformed upload gets 400.

On outcomes, the unmatched form either assigns a name to a school by code or id, or marks it junk. An unknown school re-renders the page with a notice and a 404, a refusal re-renders with a 409, and success redirects with 303 so a reload doesn't resubmit. A bad roster file re-renders with 400 and the parser's message. A refused import gives 409, and success shows the import summary. The /action post needs a valid school id and a state from kActionStates, or it gets 400. An id not in the roster gets 404. The note is made valid UTF-8, trimmed, and cut at a character boundary to kMaxNoteBytes before setAction stores it, and then the request goes back to the overview.

The method handling also needs adjusting. /roster and /unmatched accept GET, HEAD and POST, and their 405 must advertise all three. /action accepts only POST. The overview now takes the whole Collector. After the existing overview, it builds a campaign part, which is empty when the roster expects no schools; otherwise it holds the coverage counts, the action list, the state shares and the reports per day. It also adds a warning about the carrier database's age, using the location-database time from the counters under their lock, with 0 meaning unknown. Store errors anywhere go through storeFailed.

Tests should pin several things. The schools page renders times in the configured zone. The state and district filters apply to both HTML and CSV, and the CSV carries the advice addresses. The school page shows the advice. Posts without a matching token, or from another origin, change nothing. Successful unmatched and action posts return 303. A roster upload imports and reports counts, and a bad line is refused whole.